Very long or very large pictures still get loaded. A strip 40000 pixels wide and 300 high passes the pixel-count limit, but it then needs a scroll range that no scroll bar can reach the end of. The preview also accepts pictures of up to 300 megapixels when the format can decode at a reduced size, and those take seconds to read. Any picture that is too large to show should be refused the same way for both the map and the preview.

Today loadMapImage refuses a picture only when its size is invalid or empty, or when it has more than kMaxFullDecodePixels (50 million) pixels. loadPreview uses a second limit, kMaxScaledDecodePixels (300 million), whenever the reader supports ScaledSize. Neither function looks at the length of a single side. A 40000×300 strip is only 12 million pixels, so both functions accept it, and the map would then need a scroll range far beyond what a scroll bar can show. The scaled-decode allowance also lets a huge photo stall the preview, because it still reads every pixel.

I will replace both limits with one public predicate, isLoadablePictureSize, declared in the header so other code can ask the same question. It checks that the size is valid and non-empty, that each side is at most 10000, and that the pixel count, multiplied in qint64 so it cannot overflow, is at most 50 million. Both loaders call it before decoding, and loadPreview no longer looks at supportsOption. The side limit is inclusive, so exactly 10000 still loads. The test should cover cases on both sides of the limits: 40000×300 (too wide), 300×10001 (one pixel too tall), and 8000×7000 (sides within the limit but 56 megapixels). Each of these must give a null image from both loaders, and a 10000×300 picture must load at its full size. I use Mono PNGs so the large test files stay small.